Several test helpers each carry their own copy of the loop that runs a shell command through popen and collects its output. These include the plugin loader test's probe runner, the Xvfb support code, a runCommand helper and runOnTemporaryFile. The copies differ only in buffer size. Tests should share one helper for running a command and capturing its output, so there is a single place to fix or adjust.

In this test file, runProbe builds a "cd into folder, run probe, 2>&1" command line. It popens it, reads it in 256-byte chunks into a string, and pcloses it. It returns an empty string if popen fails. The Xvfb support file has a commandOutput with the same shape but 512-byte chunks. The other test helpers have runCommand with 4096-byte chunks, and runOnTemporaryFile inlines the same loop. The copies behave the same: empty output on popen failure, everything the pipe gives until EOF, and the exit status ignored. Only the chunk size differs, and that does not change the output.

I'll put one commandOutput into the shared support unit that already holds runOnTemporaryFile. runOnTemporaryFile will call it, and the Xvfb and test-helper headers will include that header, so callers keep compiling. Every runCommand caller switches to commandOutput. runProbe becomes a one-line call, and this file includes the header directly. Stderr is still merged by the shell redirect, so runProbe's output stays the same.